A hive file whose key record ends early, for example right before the value count, can still pass the checksum and get imported as if it were complete. The import should refuse such a file and leave the registry untouched, the same way it refuses other damaged hive files.

Right now `DecodeKey` reads the value count with `reader.U32()` and uses it straight away, without checking whether the read ran off the end of the data. The reader probably returns a harmless default on failure. In that case the key decodes as a key with no values. `DecodeHiveFile` then only asks `reader.AtEnd()`, which a failed reader may also satisfy, so the truncated frame is accepted.

I'll check `reader.Ok()` right after the value count is read and fail with "truncated key record". That gives an exact reason and stops the value loop from trusting a bogus count. I'll also make the final check in `DecodeHiveFile` reject a reader that is not `Ok()`, as a backstop for any other short read.

The new case in `RefusesDamagedHiveFilesBeforeChangingAnything` is a frame with a single key record that stops before its value count. It needs a correct CRC32 appended low byte first, so the failure comes from record parsing and not the checksum. The existing test body then confirms that nothing changes, such as the `Keep` value under the target key.